The toolbar controller learns whether a translation is running, and what "characters" word to use in the clipboard button's tooltip, through optional callbacks that the window has to remember to assign. If one is left unset, the busy check is skipped or the word is empty, and nothing reports it. The toolbar should instead depend on the shared run state and interface texts, like the status display and system controller do, so these can't be silently missing.

Today ToolbarController::clicked ignores a click when translationRunning is set and returns true, unless the button is FileCancel. mouseEnter builds the clipboard tip from m_component.GetClipboardText() and charactersWord(), falling back to an empty string when that callback is null. Both are std::function members set from outside, so leaving one unset fails quietly. The status display is moving from a host struct of callbacks to references to RunState, Texts and the component, and the system controller is moving the same way. I will follow that pattern. The constructor will take a const RunState& and a const Texts& and store them as m_run and m_texts. clicked will ask m_run.busy(), and the tip will use m_texts.message(Message::Characters). References make the dependency required at construction, so the null-callback branches go away.

The FileCancel exception stays, so cancel still works while busy. The index and picture bounds check before it is unchanged. The header has to drop the two callback members and declare the new constructor, and every place that builds a ToolbarController, probably the main window and the tests, has to pass the run state and texts. A test should cover three things: a non-cancel button does nothing while busy, FileCancel still runs while busy, and the clipboard tip contains the Characters message text.